When the receiver drops off the radio link, or a different receiver takes its place, the application still holds on to what the old receiver last sent. This includes the values it reported, both readout sections of its last live status, and its status flags. The pages and any later reconciliation can then treat these as belonging to whichever receiver comes next. Once a receiver's connection ends, nothing it reported should survive. The transmitter's values must stay as they are. A newly connected receiver should start with no inherited live data, so that what is shown is really its own.

The connection tests already check that a leaving receiver takes its values out of the present set. In ADeviceThatLeavesTakesItsLiveValues, the 0xFF03 row stops being Present, the board values go with it, and the transmitter's stay. Presence is only part of what the application keeps, though. A value row also carries whether anything was ever received for it. The receiver's live status is kept separately, as A and B readout sections with presence bytes in m_RxLiveStatus.Payload. OnLiveStatus also copies the A section's status word into m_RxStatusFlags. None of these checks show that any of that is dropped when the connection ends. So the old receiver's clock, battery, status bits and received values can apparently linger and be read as the next receiver's.

The behaviour I want is that an ended connection forgets its sender's data. For the receiver, that means three things. Its value rows lose their received data, not just their presence. Both live-status sections are cleared. m_RxStatusFlags goes back to zero. The transmitter must be untouched, so its value rows keep Received.

In the test fixture I want a way to put a receiver into a realistic "in use" state. I'll write a helper that sends an ASYNC_MEASVALUES list from the receiver containing 0xFF03 and a clock value 0xEA05. It then sends an ASYNC_LIVE_STATUS frame with both sections present, status 0x2000 in section A and a battery reading in section B. A second helper reports three flags in a fixed order: whether 0xFF03 has been received, and whether the A and B presence bytes of the stored live status are set. Comparing that vector against all-true or all-false keeps the assertions short and makes a failure say which piece survived. I prefer checking the presence bytes of the stored payload over checking dialog texts. The dialog deliberately keeps the last values greyed while nothing is connected, so the display is not a reliable sign that the data itself was forgotten. The page-level tests elsewhere cover what is shown.

In the leaving test I'll first pump until all three are known and confirm m_RxStatusFlags is 0x2000. That proves the live status actually landed before the departure. After SendSystemInfo reports the receiver gone, the checks are: all three flags false, 0xFE03 still Received, flags 0, and at least one "values updated" notification. The second scenario is AnotherReceiverIsReadWholeOnce…. There I'll feed the old receiver's live values after the setup write and before the swap. After the new receiver is read, the same all-false vector and zero flags must hold. That case matters because no disconnect is observed in between; the identity change alone has to end the old connection's data.

Getting this to pass needs more than the tests. The application's forgetting of a sender's values has to clear the received data, which is probably a renaming and widening of MarkValuesAbsent into something like ForgetValues, with its unit test updated. The stored live status needs a way to take sections individually, since a frame may carry only A or only B, and a way to be wiped. The status flags must be reset alongside. The receiver page should redraw its live values when a receiver connects, so that only the new one's data shows.

A few edge cases need care. A receiver that sends only section A must not erase a previously stored B. Forgetting an already empty receiver should report that nothing was kept, so no needless update fires. The swap path, not only the explicit leave, must trigger the forgetting.